Paginating copies and moves fragments a lot: whole pages are copied, repeated table rows are duplicated, and placed fragments are moved out of the flow. Each text run seems to carry its own copy of its font face, which makes every copy heavy. Runs should refer to a face they share. Extracting a link's text must give exactly the same result as before.

In link_text I read everything about the font through the run's face. Per glyph, I get the source text recorded at shaping time with glyph_source_text. For glyphs with no recorded text, I fall back to glyph_to_unicode. I get units_per_em from the metrics to scale advances, with a scale of 0 when em is 0. To decide whether the gap to the previous glyph goes past kWordGap times the size and so needs a space, I use glyph_advance on that glyph. Once a run holds a shared handle to its face and not the face by value, each of these reads goes through the handle. The logic itself stays as it is. That is less work than passing faces around separately, and it keeps the function's signature and behaviour.

The new risk is a run whose handle is empty. I need to check where runs are built and make sure the face is always set, probably at shaping time. Every other place that reads a run's face needs the same change. A test should pin link text output: recorded sources, the character-map fallback for unseen glyphs, spaces inserted at word gaps, and no crash when units_per_em is 0. It should do this after pages are copied and moved, to confirm that runs still reach a valid face.